A plot requested with the run is written straight to its final path, while the run's other output files are staged and only put in place at the end. A run that fails partway can therefore leave a half-written or stale plot beside untouched files. The plot should be staged with everything else.

Today RunPlatform::savePlot takes a std::filesystem::path, and drawMeasureAndWrite passes *options.plotFile straight through. So the desktop exportPlot writes the real target while the other files go to temporary files that the caller puts in place. I am changing the interface to take an OutputFile&, which drawMeasureAndWrite gets by registering the plot with the run's staged outputs. Handing over a bare temporary path would be simpler, but the format is chosen by extension. An OutputFile keeps the target's name, so PNG, SVG or PDF still follows the user's file name and not the temporary one.

Every override has to follow the new signature: this terminal platform, the desktop platform and the recording platform used in tests. Here savesPlots() returns false, so only the declaration changes, though the terminal's savePlot body still needs a look. I am also documenting in the header that makeTerminalPrompt reads an answer line up to 64 KiB and drops the rest of a longer line with a warning, which the prompt code probably needs to match. Tests should check that a failed run leaves no plot at the target, that the format still follows the target's extension, and how an overlong answer line is handled.